When someone types a number into a Number or Currency grid cell and it is rejected, the cell silently keeps its old value. The reasons are not a number, too many decimals, or out of range. The user gets no message saying why. Screens such as the order lines grid need to be told what was typed and why it was refused, so they can explain it to the user.

Right now fieldValueFor returns std::nullopt for several different failures: an unparsable or non-finite number, more decimals than the column allows when strictDecimals is set, a value below the minimum, or a value above the maximum. setData just returns false, so the reason is lost and nobody outside the model finds out an entry was dropped. I'll give fieldValueFor an out-parameter carrying a Refusal enum. setData then emits a numberRefused signal with the row, column, entered text and reason. The text is the trimmed string, or a C-locale shortest form when the value isn't a string. I prefer an out-parameter over a different return type because fieldValueFor's other paths (empty text becomes null, non-number kinds) don't refuse anything, and they should keep returning as they do.

Order matters. The decimals check currently returns before parsing, but I want "not a number" reported first, so I'll record tooManyDecimals and rank it second, ahead of the range checks. The order lines grid connects to the signal and builds a message. Its header now needs GridModel.h for the enum. The number editor's spin range probably needs widening, so that out-of-bounds entries actually reach setData. Tests should check the emitted reason and text for each case and confirm the cell is left unchanged.